When a photo is uploaded for a patient that does not exist, the server still takes in the whole body, possibly tens of megabytes, before it answers 404. A client that sends "Expect: 100-continue" gets no early refusal either. The server should drop such a body as it arrives and answer the 404 straight away.

Separately, the server's options for a minimum body rate, its grace period and a per-address connection cap should follow the configuration. When one address hits its cap, the log should name that address, the limit and how many connections were refused.

Today `_uploadSinkFor` asks `mediaRepository_.stagingFolder` for a place to stream a multipart body. That call swallows every failure and returns an empty optional. When the folder is empty, `_uploadSinkFor` returns nullptr, and the upload is then handled as a body held in memory. An unknown patient takes that same path, so the request is read in full only to be rejected. I am making `stagingFolder` rethrow `core::NotFoundError` while still treating other failures as "no staging place". This function then has to tell the two cases apart.

I catch `core::NotFoundError` around the awaited call and store it as an exception_ptr, then act on it after the handler. That keeps the coroutine's further work out of the catch block. With the stored error I return a sink that discards what it is given and carries the error, so the handler can answer the 404. For a client waiting on "100 Continue", that answer goes out at once, before any body is sent. Any other failure still leaves the folder empty and keeps the memory fallback, so nothing changes when the staging folder cannot be made.

Connection handling also needs wiring from config into the server options. I copy `minBodyRate`, `bodyRateGrace` and `connectionsPerAddress` across next to `idleTimeout`. I add an `onAddressLimit` callback shaped like the existing `onConnectionLimit` one. It logs a warning naming the address and the per-address limit, and it adds the count refused since the last notice when that count is above zero. The server side is meant to refuse those connections and throttle the notices; how exactly it does that still needs a look in the listener code.

Tests should check several cases. An upload to a missing patient gets a 404 without the server buffering the body. With Expect: 100-continue, the 404 comes back instead of a 100. A staging-folder failure other than not-found still stores the upload from memory. Going over the per-address cap produces one warning naming the address, with the refused count on later notices.